Player names written in kanji in an imported CSV cannot be used today, because the game only shows kana. Users want an import option that reads such names as kana and tells them which reading was picked and what the other readings were. They also want a warning when two players on one team end up with the same reading, since the game would show them alike.

Today ReadCsv takes the UTF-8 text, the current league texts and an optional team. Each row goes through teamdata::ReadCellRow, which judges every cell against its current text. There is no way to pass in a kanji reader, so a kanji name is judged as it is written. I plan to thread a teamdata::KanjiNameReader through ReadCsv into the Importer and down to ReadCellRow. It defaults to an empty function so current callers keep their behaviour. The core holds no dictionary, so the reader comes from the caller, and the plan code passes how.readKanji along.

Each cell note of kind NameRead becomes a CsvIssueKind::NameRead note that carries the other readings in `allowed`. Same readings are a check across rows of one team, so I think they belong after reading, as a SameReading note that points to the earlier line. A test should check that the default gives the old results and that duplicate readings name the later line.